The MariaDB test server helper has its own private routine for picking a free loopback port, built from raw socket calls. The project already has a shared utility for this. Keeping a second copy means two implementations to maintain and possibly different behaviour between them. The test server should get its port from the shared utility so that port selection stays in one place.

Right now MariaDBServer's constructor sets port_ from a local FreePort() in the anonymous namespace. That function opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the number as a string. If anything fails it throws "no free port". That duplicates what utils::GetFreePort in internal/utils/port.h is meant to do. I'll switch the initializer to that utility and delete FreePort. Once the raw socket code is gone, the netinet/in.h, sys/socket.h and unistd.h includes have no users left here, so they go too.

I need to confirm that GetFreePort returns something port_ can be built from. The old helper returned a std::string, so if the utility returns an integer I'll have to convert it. I should also check its error handling, since the old code threw on failure. Both versions share the same gap: the port is released before mariadbd binds it, so nothing new breaks there. Existing tests that start the server should keep passing without changes.